On a narrow page the Applications list column shrinks to a width worked out from the page width alone. Rows with long figures then lose parts of them, and nothing tells the user what was cut. I want the column to stay as wide as the page allows, but never narrower than its rows need to show their figures whole. Where the usual side-by-side row layout cannot fit, the rows should stack instead. The filter field's hint also gets cut short in the narrowest list, so the full hint should still be reachable from the field.

Today ApplicationsView sets the list column's width in two places, both with appListColumnWidth(width()). It does so once when the column is built in buildListColumn, and again on every resizeEvent. That width depends only on the page. It knows nothing about what the rows hold, so a row whose figures are wider than the column simply gets squeezed. The test for the narrow page fixes this in place by expecting the width to equal appListColumnWidth(page) exactly.

The width has to account for the content. I plan to let appListColumnWidth take a second argument, a floor below which the column may not go, and to work that floor out from the rows. For each row in model_->rows() I ask the row delegate how much width it needs in two layouts: the figures stacked, and the figures side by side. The widest stacked need is the smallest width at which everything can still be read, so it becomes the floor. I add the scroll bar's extent, taken from the list's style with PM_ScrollBarExtent. I reserve that room whether or not the bar is showing. Otherwise the column would jump in width as a filter makes the list longer or shorter. Once the width is known, the rows stack when the width less the scroll bar falls below the widest side-by-side need.

For this I keep a pointer to the delegate in a new rowDelegate_ member instead of handing it to the list anonymously. The delegate needs a static widthNeeded(row, stacked) plus a stacked flag with a getter and setter, which are changes on the delegate's side. When the flag actually flips I call list_->doItemsLayout() so the row heights are laid out again. When it stays the same I return early and skip that work on every resize.

The fitting has to happen both on resize and whenever the rows change. In refresh I call it right after model_->setApps, because a new, longer name can raise the floor with no resize at all. I drop the width setting in buildListColumn: at that point the rows are not known yet and the list may not exist, and the resize before the first show does the fitting anyway (worth confirming). An empty model gives a floor of just the scroll bar, which should leave the page-driven width in charge. Separately, the filter's placeholder is cut in the narrowest column, so I give the field a tooltip with the same "Filter applications" text.

The narrow-page test should now expect the column to be at least appListColumnWidth(page) rather than exactly that. It should keep the existing upper bound below 321 and keep checking each row at both page widths. Ideally a test also checks that a row with wide figures switches to stacked on the narrow page and that none of its figures is cut.